A freshly constructed rich-note editor behaves like a read-only viewer. The mouse shows the wrong pointer over its text, the arrow keys may scroll the view instead of only moving the caret, and a short note has no vertical bar. When the note grows past a page, a bar appears and the text shifts sideways. The editor should act as an editor from the start, with no setup needed from callers.

The TRichNoteEdit constructor already changes one viewer default: it excludes rnflUseJumps so links stay plain text. It leaves the rest of the TRichNote defaults as they are, so it probably inherits the viewer's pointer, its keyboard scrolling and its habit of hiding the vertical bar when the text fits. I'll set the editor defaults in that same constructor. KeyboardScroll becomes false so the arrows belong to the caret. KeepVScrollDisabled becomes true so a short note keeps a visible but disabled bar. SetCursor(crIBeam) sets the pointer. I'm choosing the constructor over having each caller set these because every editor needs them and nothing a caller does runs before the constructor. The base viewer stays untouched.

The test pins down a new editor before any other setup. After SetStyle and a resize, Cursor() and NormalCursor() must both be crIBeam, which catches a pointer set in one place but not the other. After AddNL of a short line and Format(), the vertical bar must be visible and not enabled. I should also check whether the KeyboardScroll change needs its own test in the key tests.